The black-box tests that start zeps and then wait for a first script line repeat the same two assertions every time. A start failure gives no context, and the trace comes only from the wait. I want a single check that says which step failed and attaches the service's trace.

Right now each monitor test, and each events test other than the systemd case, calls `ServiceRun::Start`, asserts it returned true, then asserts that `WaitForScript(prefix)` is not empty and streams `Stderr()` onto that assertion. The monitor and events tests each build their run through their own small subclass, `MonitorRun` and `EventsRun`. I'm adding a `StartAndWaitForScript(args, prefix)` member that returns `::testing::AssertionResult`. If Start fails, it reports "zeps not started". If the wait comes back empty, it reports which prefix never appeared, followed by the trace. Tests can then write a single `ASSERT_TRUE` and still get a useful message.

I'm choosing an AssertionResult over a bool because the failure text travels with the result, so callers don't have to remember to stream `Stderr()`. The cost is that the header now has to include gtest. That's acceptable, since this header only serves tests. The subclasses can become plain functions that build an `Installation`. The systemd case still calls `Start` on its own, because it needs extra environment and no script wait. The existing tests, rewritten this way, are what pin the behaviour down.